Several places each carry their own copy of the "C library white space" trimming rules. The report formatters use one version, and the survey-point encoder has private leading and trailing trims. These copies can drift apart. The distance/angle report's code column should be trimmed by the one shared definition that every caller uses.

Today the distance/angle report trims the code cell with ReportFields::TrimTrailing, applied to the QString from grid.TextMatrix. The survey-point encoder keeps its own IsWhite, TrimLeading and TrimTrailing in an anonymous namespace. The number parsing elsewhere has its own IsCSpace. All of them encode the same rule: space, or tab through carriage return. I am putting that rule in one text-level helper, CSpace, so that every copy goes through the same code. ReportFields' declaration of TrimTrailing goes away, and AngleReport switches the same way. ReportFields::PointNumber still describes trailing-space trimming, so its implementation probably needs a look as well.

In this file I read the cell through CellText rather than TextMatrix and trim it with CSpace::TrimTrailing. That matches what the survey-point encoder already does. The include list is reordered and gains the CSpace header. A test should check that a code ending in tab, CR, LF, VT or FF loses those characters. Leading white space and inner spaces must stay, and an all-white code must yield an empty field.